When the command-line tool prints a file name or an error message, it passes the text to the terminal exactly as it is. File names can contain control characters or escape sequences, and error messages often quote them. Listing the files the demo wrote, or printing a failure, can therefore garble or take over the terminal. Everything the tool prints that comes from outside should be made fit for a terminal first. Separately, while rendering writes its output, the input and result pictures stay in memory even though they are no longer needed.

Today `main` prints the paths returned by `tool::runDemo` straight through `printf`, and each catch block prints `e.what()` unchanged. Those messages quote file names, so any bytes a name contains reach stderr as they are. There are three catch blocks: `UsageError`, `imaging::Error` and `std::exception`. The `imaging::Error` one does exactly what the generic one does, returning 1 with the same format. I will route every one of these strings through the shared `tool::printable` helper that the info command now uses. I will also drop the duplicate `imaging::Error` handler, since the `std::exception` handler catches it with the same result. That probably relies on `imaging::Error` deriving from `std::exception`, and I should confirm that before removing the handler. I am doing the cleanup at the print sites, not in the message builders, because messages are also used in other places, such as JSON output, where the raw text is wanted.

In `render`, once `renderBitmap` returns a `Bitmap`, nothing reads `input` or `result` again. I will reset both to an empty `Image()` before the empty-result check and the export. That way the graph's buffers can be released while the possibly large output is written. Whether memory is actually freed depends on nothing else sharing those nodes, which is probably the case.

A test should give the demo or render a file name containing an escape byte. It should check that stdout and stderr carry only printable text, and that exit codes stay 2 for usage errors and 1 for other errors.